Per-user records, such as each owner's playlists, downloads and history, are currently kept inside the application's settings store, next to ordinary preferences like the theme. That mixes bulky, user-owned data with small settings, and it makes a record hard to inspect, back up or replace as a unit. Each record should live as its own file in a dedicated folder. Records that earlier versions left among the settings must be carried over so nobody loses playlists or history. The backup/restore controller tests must keep checking that backups, restores and sign-ins touch exactly the right record.

Today PlaylistStore is built on the test Defaults object, and the backup/restore controller tests check storage through it. init() clears each owner's record with testDefaults().remove(recordPrefix + owner), and the store is constructed from testDefaults(). Then the assertions compare bytesValue(...) for the guest key, or for Beto's uppercased UUID key, against the backup file's contents or against PlaylistBackup::encode of the store's playlists. One check uses contains(...) to make sure that signing in during a read creates no record for the new owner.

Records are moving out of the settings into a folder where each key maps to a file. PerUserRecord, and with it PlaylistStore, will take that folder instead of Defaults. So these tests have to build the store over the test record folder, which TestRecords.h probably provides as testRecords(), and read back through its API. From the other tests, that API has read(key) returning an optional of bytes, write, filePath and path. I keep the assertions the same in meaning and change only where they look. The backup must equal the guest record exactly. After a restore, the kept record must equal the encoded playlists. Beto's record after restoring into Ana must still match the file contents. A sign-in during a read must leave the guest record byte-identical, with no record created for the signed-in owner.

I could have kept a Defaults-backed path in these tests and relied on the migration to move data across. That would only test the migration indirectly, and it would leave the tests seeding state in the place the store no longer reads from. The migration belongs in its own tests: the PerUserRecord data-driven test for records leaving the settings, and the app-level test that checks earlier history is carried over. Here the store should simply read and write the folder.

There is one edge case. read() must return nullopt for a missing file, just as bytesValue did for a missing key. signingInDuringTheReadLeavesEveryoneAlone dereferences the guest record right after replaceAll, so that record must already exist on disk by then. That holds if replaceAll writes through synchronously, which the earlier Defaults-based version assumed too. I also have to make sure remove() on a nonexistent file is harmless, since init() clears owners that never had a record.

The includes change with it. I add platform/RecordFolder.h and TestRecords.h. I keep platform/Defaults.h and TestDefaults.h, because other parts of this file probably still use settings, for example for the account or for other preferences. That is worth a look before anything is dropped. Across the project, the same substitution is needed in the library pages and library screens tests, and the app needs to expose records() beside defaults().

What the tests should pin down is unchanged: a backup is exactly the stored bytes of the current owner's record, a restore leaves the file it wrote equal to what the store holds, and a sign-in racing a read or an open dialog creates no record for the new owner and keeps the guest's unchanged. Reading through the folder rather than settings also proves that the store now writes these records into the folder.